Exporting a setting file to JSON can write a file larger than import is willing to read, so the export cannot be imported again. When the JSON would go over import's size limit, export should refuse it and name the limit. The limit should be counted against the exact bytes of the indented text.

Today SettingFileToJson builds the whole records array and returns it with no sense of size. A file with many long descriptions full of control characters, each taking 6 bytes as an escape, grows past what import reads, and nothing stops it. I want a maxBytes argument so the function throws BvlError with ErrNo::FileTooLarge once the count passes the limit. The obvious route is to serialise the whole document and measure it, but that means holding the full oversized text first. Instead I count as I go. I measure the skeleton with an empty settings array, then for each record add its own indented text plus 8 spaces for each line feed plus one byte for the separator, and refuse as soon as the total goes over.

The edge cases are whether the comma or newline and the nesting depth are counted correctly, since an off-by-one here goes unnoticed. So the test should run over every valid setting file, take the real size of the indented text, and check two things. A limit equal to that size must pass. A limit one byte smaller must throw FileTooLarge with the exact message. The fuzzer should check the same property, and the CLI export needs a test that it writes nothing when it hits this error.